Several problems in the template list and its editor. Russian users type decimal commas, but "22,5" in the vertical-clearance, sag or margin fields is not reliably read as 22.5. A horizontal or vertical scale, or a span, of zero or below can be entered without a clear error. "Port to CAD" asks for a file before it checks the main window's climate, so a negative ice wall is only caught afterwards, if at all. The save dialog's filter reads "CAD file(*.dxf) (*.dxf)". Wanted: commas and points both work, bad values are refused in English and Russian with the field named, and the climate is checked before any file is asked for.

The decimal spin boxes in the template editor, TFormAutoShabloni (VPField, TGField, ZapasField), parse text by the C locale. That locale treats "," as a group separator, so "2,5" can come out as 25 instead of 2.5. For a clearance or a sag, that wrong value goes straight into a drawing. The fields should take "," and "." as the same decimal point and show the result with a point, so "22,5" displays as "22.5". The span field, PRField, holds a whole number. A comma there should just be refused as a keystroke. It must not become a silent group separator, so typing "300,5" leaves "3005". I will pin exactly that, because it shows the comma is dropped rather than read as anything.

The scales (MGField, MVField) and the span (PRField) are integers, and a value of zero or below makes no sense for any of them. Today the editor probably accepts such values. I want accept() to refuse them with an error that names the field in the active language, in quotes in English and in «» in Russian. The message should say the value must be greater than 0. The dialog must stay open with what the user typed, so they can correct it. In the test, I set the result to Rejected before calling accept(), then check that it is still Rejected and that the three values are unchanged. I also check that the prompts were exactly an Exec and one Error, and that no template was added. The test runs for both languages and three cases: horizontal scale 0, negative vertical scale and negative span. The editor has to be shown so its texts follow the language.

AcadRun currently asks for the output file first. Only later, and only when the user goes ahead with replacing, does it pull the main form's fields into the project; that is why m_formToProject was 0 on cancel and on "don't replace". The curves are drawn from the main window's climate, so a negative ice wall or wind should stop the export before the user picks a path. I will move the form-to-project step and a climate check to the start of AcadRun. As a result, m_formToProject becomes 1 in every path: after a cancelled save dialog, after a declined replace, and after an accepted one. The existing tests need those expectations updated, each with a short note saying why.

The new climate test sets Tols to -5 and runs AcadRun. It expects one Error and no Save prompt, with the text "Error data entry!" followed by "\"Ice thickness\": the value must not be negative." The main-window tests elsewhere use the same field names and wording, so the messages should come from one shared place rather than being written again here.

The save filter is probably built from a description that already contains the pattern, with the pattern added a second time. I will fix it so the dialog shows "CAD file (*.dxf)" and update the expected string.

The editor tests pin three things. Typed text is parsed with either separator, and the stored VP, TG and Zapas come out as 22.5, 7.25 and -0.75; a negative margin must still be allowed. The span field refuses a comma. Bad scales or spans are reported in both languages without closing the dialog.